Training BM25 statistics on a fresh model is slower than it needs to be. After the counts are combined, they are always merged into the model, even when the model has no statistics yet. That means a second full pass over all token frequencies. Training into an empty model should simply take the combined result, producing the same model without the extra work.

Today `TrainTexts` builds a const `BM25` named `added` from `counts.Combine()`. It waits on `AwaitBM25Writing(model)` and then always calls `model.merge(added)`. When the model is brand new, merging walks every token entry a second time only to copy it into empty maps. For large corpora that pass is pure overhead. My fix is to detect an empty model and move `added` into it. That requires `added` to be non-const.

I treat the model as empty only when doc_count and doc_length_total are both zero and both doc_token_frequency and doc_token_documents are empty. Checking doc_count alone could miss leftover state. I also require the model's idf_mode to match added's. Otherwise a move would replace the model's configured mode, while merge probably keeps it. Any other case still falls back to merge.

I should check that the move assignment carries every field merge would touch. Anything cached or derived, such as IDF tables, may need rebuilding. A test should train once into an empty model and compare the result field by field with the merge path. A second test should train into a non-empty model, and a third into an empty model with a different idf_mode, and confirm both still give merged results.